When the program list is run under the C or POSIX locale, it sorts by raw code point. Capitalised names come before lowercase ones ("Zebra" ahead of "apple"), and accented names land at the very end. The list should sort in a sensible Unicode order there too.

Right now m_collator is default-constructed, so it takes the current QLocale. After that the constructor sets it case-sensitive and turns numeric mode off. Under C or POSIX that locale has no collation rules of its own, so comparisons fall back to code point order. That's what puts uppercase before lowercase and pushes accented letters to the end. I want to keep the user's own locale whenever it's a real one. Only when QLocale's language() is C do I substitute English (United States). English uses the default Unicode collation unchanged, so it's the neutral choice, and picking it doesn't impose any language-specific tailoring. The rest of the collator setup stays as it is.

I'll put the choice in a small helper and build m_collator from it in the initializer list. A test should force the C locale, restore the previous locale afterwards with a scope guard, and check that "apple" sorts before "Zebra" and that accented names sort among the plain ones instead of after them.